The test harness that runs Arm test cases loads each case's `.bin` image with the old whole-file reader. It puts no limit on size and does not check what kind of file it is opening. The project is replacing that reader with one shared bounded loader for regular files. The harness should load the image through that same path and cap it at the flash size, the same way the simulator itself loads a flash image.

Right now `Program` calls `read_binary_file(path + ".bin")`. That returns an optional vector, which the constructor dereferences and `memcpy`s to `TargetMemory::host(kProgramBase)`. Nothing stops a file larger than the flash from being copied past the region. The simulator's own `ArmSystem::load` and `ElfImage::load` are moving to `read_regular_file(path, limit)`, which returns a `FileRead` carrying `bytes` and a `failure` kind. The old header is going away, so this harness has to move with them.

I'll pass `kFlash.size` as the limit so the harness enforces the same bound as the simulator. The existing `!image` check in the failure chain still works because `FileRead` tests as a bool. The copy becomes `std::copy` from `image.bytes` into the host pointer, cast to `unsigned char*`. The failure message still prints `error`, which the file read does not fill in, so it stays general. That is acceptable in a test. The existing Arm case tests should keep passing unchanged, since their images fit the flash.